Tests that check time-stamped or multi-line output lean on whatever time zone the test machine has, and each one has to split text into lines by hand. The shared test helpers need a way to pin a fixed zone for the duration of a test and put the old setting back afterwards. They also need a common way to break output into lines, so that these assertions give the same result on every machine.

The test helper header already offers path, user and descriptor helpers, but nothing for time zones or line splitting. Output that carries local times depends on the TZ of the machine, so I want a scoped guard. Its constructor saves any existing TZ in an optional, sets the new value and calls tzset. Its destructor restores the saved value or unsets TZ when there was none, then calls tzset again. The optional matters because "was unset" and "was empty" are different states. Copying is deleted so the restore cannot run twice. POSIX strings like "CET-1" avoid needing zone files on the machine.

splitLines drops the line feeds and keeps a trailing line that has no newline. It yields no empty element after a final newline, and empty input gives an empty vector. Tests should pin down those three cases, and check that TZ is restored both when it was set and when it was unset.